The game's entry file still relies on POSIX-only pieces: it includes unistd.h, uses chdir to move into the content folder, and leaves SDL free to take over the program entry point. That stops it building and starting on Windows. The goal is for the startup to work the same on Windows as on Linux and still find its content folder.

Right now EnterContentFolder returns early if zelkor.def is already in the working folder. Otherwise it asks zelkor::ProgramDirectory for the program's own folder and builds the probe path by string concatenation. If zelkor.def is there, it calls chdir, printing "cannot enter" when chdir fails. chdir comes from unistd.h, which Windows compilers do not provide. Also, on Windows SDL2's header renames main to SDL_main, which expects SDLmain to be linked in. I want the program to enter at main on every system, so I define SDL_MAIN_HANDLED before including SDL and call SDL_SetMainReady first thing in main, before the other SDL calls.

For the folder change I use std::filesystem::current_path with an error_code and drop unistd.h. ProgramDirectory probably returns UTF-8. A plain std::string path on Windows would be read in the local code page, so I build the path from a std::u8string, which keeps non-ASCII folder names intact. I join with operator/ and stop relying on the trailing separator that the old concatenation assumed. The message text stays the same. The other POSIX uses in the asset code are being replaced in the same way. A test should pin down that the installed game, started from any folder, still finds its content and reports no "Zelkor Chess:" error.